The preview context declares every request it handles in a long hand-kept list of overrides. The request list already records, for each request, whether the preview acts on it, ignores it, or skips it with a one-time "Name skipped" warning. The two can drift apart, and each skipped request gets its own hand-written warning body, as Blobby does today. I want the set of operations the preview context overrides to follow the request list's preview column. Every skipped request should warn the same way, once, so that adding or reclassifying a request only means editing its row.

Today the class body of PreviewContext spells out sixty-five override declarations by hand: frame and world blocks, options, attributes, transforms, shaders and lights, every primitive, objects and ReadArchiveV. Each has its full signature. Separately, the request list has a preview column with three values. ACTS means the preview implements the request, IGNORES means it does nothing, and SKIPS means it warns once "Name skipped". Nothing ties the header to that column. A request marked SKIPS still needs its own declaration and its own body, like BlobbyV, which calls warnOnce("blobby", "Blobby skipped").

The cause is duplication. The row already carries the name, the form, the return type, the parameter list and the arguments. That is everything a declaration needs. So I want the declarations to come from VELLUM_REQUESTS itself. I will dispatch on the preview column by token pasting. ACTS and SKIPS expand to an override, and IGNORES expands to nothing, so those requests fall through to NullContext. Within the ACTS and SKIPS case, the form decides the shape through VELLUM_SLOTS. Plain requests get VELLUM_OVERRIDE_OP, list requests get VELLUM_OVERRIDE_LIST_OP, and the remaining two slots use VELLUM_INHERITED_OP. Those two are probably the varargs and RIB-only forms, which have nothing of their own to override here. I use the existing slot macros rather than writing a new per-form switch, so the preview header stays consistent with how other contexts are probably declared. I also will not keep a hand list next to a generated one, because that would only move the drift.

For the skipped requests I add a private helper, warnSkipped(const char *name), declared next to warnOnce. It gives one place that produces the "Name skipped" message once per request. The generated bodies for SKIPS rows can then all call it with the request's name. With that in place, the hand-written BlobbyV body goes away. TrimCurve keeps its own body for now, because its message adds "NuPatches are drawn untrimmed". How its row is classified still needs a look, so that it is not defined twice.

Several edge cases need care. Requests that return something, such as LightSourceV, AreaLightSourceV, ObjectBegin and Declare, must get the right return type from the row's R column. A generated SKIPS body returning a handle needs a sensible value, probably whatever NullContext returns. Every ACTS row must still have a hand definition in the source file, or the link fails. Conversely, any request I currently override but whose row says IGNORES would lose its override silently, so I need to check each existing definition against its row. The `override` keyword helps: if a row's parameter list differs from NullContext's virtual, the build fails instead of quietly hiding the base function. The texture-making rows now say NONE for entry, but they stay IGNORES in the preview, so nothing changes for them here.

Beyond this header, the source file needs the generated SKIPS definitions and the warnSkipped body. Blobby's hand-written body goes, and any other skipped request's hand body goes with it. The fuzzer now drives every request that has an entry point from the list, so the preview should hold up for all of them.

A test should pin down a few things. A Blobby call into the preview warns "Blobby skipped" exactly once, even when it is called repeatedly. Another SKIPS request warns with its own name. An IGNORES request, such as MakeTexture through the RIB reader, produces no warning. The acting requests still draw and change state as before, for example a sphere inside a world block still ends up in the written image.